The MIME header code uses a private ASCII helper header, and that header's helpers exist only inside this library. Other code that needs the same case-insensitive comparison, trimming and blank tests cannot share them. Move this code onto a shared, public ASCII utility so every component uses one set of helpers. Header parsing, content-type and disposition handling and transfer-encoding lookup should behave exactly as they do now.

Right now `ContentTypeField::setValue`, `isMultipart` and `ContentDispositionField::setValue` call `detail::trimWsp` and `detail::equalsI` from the private `AsciiText_p.h`. The transfer-encoding code, the encoded-word coders and `Header` do the same with `isBlank`, `asciiLower` and `startsWithI`. I want all of these on the shared `cpp/AsciiText.h` helpers in the `Ascii` namespace, using `Ascii::trim`, `Ascii::equalsI`, `Ascii::isBlank`, `Ascii::toLower` and `Ascii::startsWithI`. I'm also taking in `cpp/CUtils.h`. Where the character coder headers have moved under `charset/`, I'm updating those include paths too. I could keep the private header as a thin forwarding shim, but that would leave two names for each helper.

The risk is semantic drift between the helpers. I need to check that `Ascii::trim` strips the same characters `trimWsp` did. That matters because a trailing blank or a leftover comment must still leave "inline" as inline, and a bare "text" must still become text/plain. `Ascii::equalsI` also has to compare ASCII only, with no locale involved. Tests should cover padded "inline", padded "text", mixed-case "MULTIPART", and encodings like " Base64 " and "x-uue". They should also check that header lookup by name, exact and by prefix, stays case-insensitive.